The date reader only accepts a whole string and lexes it again on every call. When another component has already cut a text into tokens, it has to re-lex that text, often once for the whole and again for each half. A date written in pieces can't be read at all, for example a day listed apart from its month and year, or a day whose year comes from the surrounding text. The reader should accept tokens a caller already holds, and pieces of a date, so dates can be read where they lie in a longer text.

Today `Lire` builds a `Lexeur` over the text, takes its `Jetons()` and runs the whole possibilities/ambiguity search on them. `JourEntier` then calls `Lire` on its string. Everything is tied to a string that gets lexed fresh. Callers like the date-pair reader in the document code therefore re-read each half from scratch. I'll move the core into an internal `LireMots` that reads from a words view (`Mots`, from reader/words.h) rather than a lexer. Then I'll expose three public overloads. The first takes the text and relexes it, passing the lexer's `Plein()`. The second takes the text, a span of its tokens and a `coupe` flag telling whether the text goes on after those tokens. The third takes `Morceaux`, whose runs of tokens are read in order as if blanks parted them, with the implied month or year filled in. The `Mots` constructors from (texte, jetons, coupe) and from `Morceaux` still need a look to confirm they handle that.

`JourEntier` splits the same way, with a `Lu` overload so callers that have already read the text don't read it twice. The string version now delegates through `Lire(texte)`, so its result should stay the same. Tests should pin down a few things. A token span taken from the middle of a longer text should read the same as the substring alone. When `coupe` is true, the text after the span should not be read as part of the date. The "le 13 et le 23 fructidor an VI" kind of pieces should read as a date.